The live demo's grid can export its contents to CSV from the cell context menu. Today no live test drives that path, so nothing checks that the save-file dialog really takes a typed path and Enter, or that the CSV lands on disk with the grid's data. Nothing checks the overwrite question either: exporting to an existing file should first ask Yes/No in a message box, and answering Yes should replace the file. I want this covered end to end under the virtual display, because these dialogs are exactly where a headless setup can quietly break.

The live test suite already starts the demo under Xvfb through LiveSession, looks up named rectangles such as "empty beam b cell", and drives input with xdotool. The earlier tests in the file cover dragging borders and similar in-window behaviour. None goes through a modal file dialog or a message box. The CSV export is the last item of the cell's context menu, so right-clicking a cell and pressing Up then Return should reach it without relying on menu coordinates. Typing into the dialog also avoids needing to know its layout: a full path typed with xdo "type" followed by Return should be accepted.

The export happens asynchronously from the test's point of view, so I need a way to wait for the file. I'll add a small helper that reads a file's bytes whole and another that polls up to 50 times, 100 ms apart, until the content differs from a given old value. That same helper covers both the first export, waiting for something other than empty, and the overwrite, waiting for something other than a seeded "old". I'd rather poll on content than on existence, because the file might exist before it is fully written.

For the first export, the test should pin down that the output is the grid's CSV and not some other file. Checking for a leading UTF-8 BOM plus a couple of cell strings I expect in the demo data ("B1", "C30/37") seems enough. The file name includes the pid under TempDir so parallel runs don't collide, and it gets removed before and after.

For the overwrite case I seed the same path with "old" and repeat the menu, the path and Return. One more Return answers the message box, and the test assumes Yes is its default button. That assumption needs a check in the message box implementation. If No were the default, the test would time out while still reading "old", and that would fail clearly rather than hang. The final expectation is that the rewritten content equals the first export exactly, which proves the Yes answer went through and the export is deterministic.